On the stock-movements-by-product form, deleting a movement can fail in a way where the disk hides whether the commit reached the file. If the user then tries the delete again, the form does not know the earlier attempt was its own. If that attempt did go through, the user probably gets a "changed elsewhere" refusal instead of being told the delete already happened. Separately, reloading the list after a command drops the user's date or figure sort and reselects by row position, so the next command can hit a different movement. Both should behave as the user expects.

Today HareketiSilDüğmesi_Click calls HareketiSil with no record of an earlier attempt. For a change or a return, the dialog already holds a token for a try whose outcome the disk hid, and KayıtÜzerinde takes it as `kendi`. Delete passes nullptr there. So when the first delete really reached the file and the user presses Sil again, the missing row probably looks like someone else's work. The form also reloads through ÜrünListesi_Click, which lists the product afresh. A sort the user applied on "Tarihi" or a number column is lost. SatırıYenidenSeç(Sayaç) then picks whatever row now sits at that index.

I'll give HareketiSil an optional Bekleyenİz pointer and pass it straight through to KayıtÜzerinde, the way the change and return paths already do. The form keeps the token as silmeBekleyen_ and records which movement it belongs to, by type and IslemNo, in silinen_. If the user deletes a different movement, I release the token first. Otherwise an unrelated delete could be mistaken for the pending one. Closing the form through done() also releases it. Once the row is no longer in front of the user, a later settlement is reported like any other pending work. The token's Çözüldü callback handles a retry that finds the earlier try already stored: it shows ÖncekiİşMetni as plain information, because the list already shows the row gone. Every other outcome goes to BekleyenİşiSöyle. When the earlier try was not stored, the delete simply happens now, and the test expects no message.

For the list, I'll reload through a shared base-class helper, SıralamasıKorunarakListele. It reapplies a date or figure sort after Listele. A text sort places rows by itself, so it needs nothing. Then I look for the row whose first column equals SeçiliHareketNo and select it. Only if that movement is gone, as after a delete, do I fall back to SatırıYenidenSeç(Sayaç). Matching on the movement number, rather than recomputing the index from the sort, keeps it simple and right for every sort direction.

The existing parameterized form test should grow a delete command next to change and return. It should cover the outcome both written and not written. It should also vary the clicks on "Tarihi": none, ascending, descending. For each case it should check that the list keeps the sort and that the same movement stays chosen. It should check that the retried delete is not refused and that the settlement is told once, or not at all for a delete that was not stored before.